Lookups in the hashed-key map spend more time than they should in the probe loop. The key equality check gets inlined there, and it carries the whole string comparison path: type check, UTF-8 conversion of both strings, memcmp and surrogate error recovery. The rare case of distinct objects with equal hashes therefore weighs on every probe. I want the common outcomes (different hashes, or the same object) to stay tiny and inline. Comparison results, including the surrogate fallback to __eq__, must stay exactly as they are today.

Right now HashedAny::operator== checks hash_ first, then pointer identity. After that, still inline, it handles the flagged-string fast path. When the stored key's low bit in bits_ is set and the other object is exactly a PyUnicode, it takes both UTF-8 buffers and compares their lengths and bytes. If conversion fails on lone surrogates, it clears the error and falls through to rich_equal. Only rich_equal, a noinline static that calls equal_or_false, is out of line. Because operator== gets inlined into the probe loops, the string block and its calls probably push the compiler to spill registers across the whole loop, even though it almost never runs.

My plan is to cut operator== down to the hash test and the identity test, and move everything after that into one noinline member, distinct_objects_equal. It has to be a member and not a static, because the string fast path reads bits_ on the stored key. The order stays important: only this object's flag is read, since a probe wrapper is built unflagged. I could instead mark the string block cold or use a branch hint. That still leaves the calls inside the loop body. Putting the whole slow path behind one call is the more reliable way to keep the loop's register use small. rich_equal disappears, and its single job, calling equal_or_false, moves into the new helper.

The semantics must not change. Tests should cover these cases: equal strings that are distinct objects, which must match through the byte compare; strings with lone surrogates, which must still resolve through __eq__ with no error left pending; a str subclass probe against a flagged key, which must skip the fast path; and non-string keys with colliding hashes, where equality errors must leave the map unchanged as before.